Widget sizes and positions are hard-coded as local constants scattered across the window, board and toolbar button sources, and object names are ad hoc. Every geometry should come from one shared place, with consistent form-style object names, so the layout can be checked and kept consistent.

Right now the toolbar button keeps its own anonymous-namespace ButtonSize of 94 by 38 and passes it to setFixedSize. The main window does the same with its client size, and the board keeps its corner, pitch and empty-cell size locally. Nothing ties these values together, and a mismatch between files would go unnoticed. I am gathering them all into a shared layout header. Here that means deleting the local constant, including layout.h, and calling setFixedSize(layout::ToolbarButton). The button's behaviour stays as it is: icon size, text-beside-icon style, auto-raise and tab focus are untouched.

The value in layout::ToolbarButton has to equal the old 94 by 38 exactly, or every toolbar button changes size. The toolbar code that lays the buttons out probably relies on that width as well, so it needs a look. A test should check that a constructed ToolbarButton still has a fixed 94 by 38 size.